The command-line tool (for example `ramiqo-cli detail`) renders document pages without creating a Qt application object. The default jQuery fallback URL should still point at the jQuery file next to the running executable, as it does in the GUI.

DefaultJqueryFallbackUrl currently builds its path from QCoreApplication::applicationDirPath(), joined with kJqueryFileName and turned into a fully encoded file URL. Qt's applicationDirPath depends on an application instance. The command-line programs, such as the new detail subcommand that calls BuildDetailDocument, run without one. In that case Qt probably warns and returns an empty path, so the fallback URL points to the wrong place. Creating a QCoreApplication inside every CLI entry point is one option, but that is a broader change. It is simpler to make this helper stop depending on one.

So I check QCoreApplication::instance(). When it is null, I resolve /proc/self/exe with QFileInfo::canonicalFilePath and drop the last path segment. This works only on Linux. On other systems the result is probably an empty folder, which deserves a comment or a look later. The GUI path stays as it is. A test should run the helper with no application object and check that the URL names the executable's directory plus the jQuery file name.